Deriving covers for a dispatch line writes its Move_Cover rows one at a time. Each row costs a separate statement run, and that run costs about as much as storing the row. Products with many packaging lines therefore make the bulk derivation slower than it needs to be. I want the rows for a line written with as few statement runs as is reasonable. Every applying packaging line must still produce exactly one row, in line order, with the same codes and quantity as today. The count returned by Append must stay the same.

Today `CCoverDerivation::Append` walks the packaging lines of the chosen definition. For each line that `LineApplies` for the quantity, it fetches the prepared `Insert` statement through `Statement(Insert)`, binds seven parameters (mvprod_id, move_id, cover id, scaled cover quantity, type, org, pay) and runs it. It returns how many rows it wrote. So a product with many lines pays one statement execution per line. The cost of each run is comparable to the cost of storing a row, so roughly half the insert work is overhead.

I want a multi-row INSERT: one statement with several VALUES tuples, bound all at once and run once. The obvious extreme is one statement sized to exactly the number of applying lines. That creates an unbounded family of SQL texts, each needing its own prepared statement. Preparing on the fly would cost more than it saves, and caching all of them is unattractive. So I cap a statement at `MaxRowsPerInsert` rows, set to 8, and split the applying lines into chunks of that size, with a smaller final chunk for the remainder. Eight rows times seven parameters stays at 56 bind variables per statement. At most eight distinct texts ever exist, built by a small helper that appends the extra tuples to the base INSERT.

Those statements follow the same ownership rule as the others. With keep on, I store them in a fixed array `m_inserts` indexed by row count minus one and prepare each lazily. Without keep, I take them from the store's cache by SQL text, so they must not be held across another call. In the new code each one is bound and run immediately after it is fetched, which respects that. Because of this, the single-row INSERT no longer needs a slot in `SqlTexts` or the `Sql` enum. I remove it, and the header gains the constant, the new accessor and the array.

To chunk, I first collect pointers to the applying lines into a vector. Then for each chunk I compute each row's parameter base as i times 7 and bind the same seven values as before at offsets 1 to 7. Order is preserved because the chunks and the rows within them follow the line order. If no lines apply, the loop never runs, no statement is fetched, and Append returns 0 as before. It returns the size of the applying vector, which equals the old count. The pointers point into the line vector that Append already holds. Nothing inside the loop reads definitions or lines again, so they stay valid for the loop's duration.

Separately, the bulk run's `LinesPerBatch` is being reconsidered. The idea is that a batch's changed pages should fit in the page cache. That part lives elsewhere, but it probably interacts with how fast rows now go in, so I'd look at both together.

The test should give one definition more lines than a single statement takes. Nineteen lines gives two full chunks of 8 and a remainder of 3, which exercises both the cached full-size statement and a smaller one. Each line should have its own cover, quantity and varied type, org and pay codes. The test should check that Append reports 19 and that the Move_Cover rows come back in line order with the expected codes and quantity scaled by the dispatched quantity. Off-by-one bind offsets or a misordered chunk would show up there.